When HTTP_PROXY is set in the environment, the diagnostics upload client sends every presigned PUT through the proxy, including uploads to a loopback address. Loopback traffic should never be proxied. A proxy often cannot reach the local machine, or it can alter the request body. Uploads to named storage hosts should still go through the configured proxy.

The current test sets HTTP_PROXY to a local tinyproxy and builds a transport from the environment. It then PUTs a file to a loopback test server and checks that the Via header the server recorded contains "tinyproxy". That expectation is the behaviour I want to remove. The transport takes its proxy from the environment and probably applies it to any destination. I want the transport's proxy choice to bypass loopback destinations, much as the usual NO_PROXY defaults do, rather than having each caller work around it. A per-caller workaround would miss other clients that are built the same way. What counts as loopback (127.0.0.0/8, ::1, "localhost") still needs a look where the proxy is chosen.

The test has to pin down both sides. First it PUTs to "storage.invalid". That upload must fail, because the proxy cannot resolve the name, and the tinyproxy log must mention the host, which shows the request really did go to the proxy. Then the PUT to the loopback server must succeed with an empty Via header and a body identical to the payload. I am renaming the test to describe both halves of this behaviour.